The frame benchmark places each scene by seeking to a floating-point time in seconds, through a start-then-draw path that the offline renderer is dropping. It should reach the same moments, named intro through trimmed mandelbrot, using the clock-driven stepping API the renderer now exposes. That keeps it building and measuring the same frames.

Today BM_ShowFrame opens an OfflineShow, calls startOfflineShow, then drawOfflineFrame with a double seconds value taken from the moments table. The offline player is probably moving to a rational frame clock passed into openOfflineShow, with stepOfflineShow advancing one frame at a time, so the old seek-by-seconds call no longer fits. Rather than stepping thousands of frames at a real frame rate to reach 133 seconds, I pick a clock whose second frame lands exactly on the moment. With the moments stored as integer milliseconds, fpsNum 1000 and fpsDen equal to the moment give one frame per moment. Frame 0 is the start and frame 1 is the moment, so two stepOfflineShow calls get there with no seeking and no rounding.

Integer milliseconds also keep 38.55 s exact, where a floating frame rate might not. Passing nullptr to stepOfflineShow presumably means "render, don't hand back pixels". I still need to confirm that the first step draws time zero and the second draws one period later. A test should check that each named scene is the one actually on screen at its step.